The repeat-dates code keeps its own notion of time: callers pass a date and a separate count of minutes for both the start and the end of a repeat, and it has its own month-length helper and its own last-allowed year. The rest of the reminders code already has a shared date-and-time and calendar bounds, so the two can drift apart. A repeat should stop at the same last year as the rest of the calendar. Callers should hand over the start and until moments as the same date-and-time values used elsewhere, with unchanged results.

Today repeatDates takes a year_month_day plus an int of minutes for the start and again for the until bound. It filters occurrences with a local lambda, notLater, which accepts a date before until, or equal to it when startMinutes is not later than untilMinutes. The Walker that steps through occurrences uses a file-local daysIn, built on year_month_day_last, to clamp days and to adjust weekday positions. It checks every step against kLastRepeatYear, a constant that lives only in the repeat header. That is a second copy of facts the shared reminder time header already owns: month length, the last calendar year, and what a date with a time of day is.

So I will make the header include the shared time header and drop its own chrono include and kLastRepeatYear. repeatDates then takes a const DateTime& for start and until and returns a vector of CalendarDate. The Walker calls daysInMonth in place of daysIn, and checks kLastCalendarYear at each of its year limits: the Daily/Weekly step, the nextMonth rollover, and both yearly cases. The local daysIn goes away. I will rename makeDate to dateOf, probably so it cannot clash with anything the shared header brings into scope. I could keep the old signature and wrap it, but that leaves two ways to say the same moment. The point is a single representation.

The loop condition becomes DateTime{date, start.minutes} <= until. That matches the old lambda only if DateTime compares by date first and then by minutes. I need to check its operator<= before relying on it; if it compares anything else, the last-day boundary moves. Each occurrence takes the start's time of day, which the header comment already promises. The early return for invalid dates now reads start.date.ok() and until.date.ok(). It is worth a look whether DateTime enforces valid minutes elsewhere, since the date check alone does not cover them. The RepeatKind::None early return stays.

Whether kLastCalendarYear has the same value as kLastRepeatYear also needs checking. If it differs, long-running repeats will gain or lose their tail years. The header comment should now say the occurrences also stop at the calendar's years. Every caller of repeatDates outside this file has to move to the new argument shape, and any code that used kLastRepeatYear needs the shared constant instead. I will search the project for both names.

The tests should switch to brace-initialised start and until values and keep their expectations unchanged. That is the evidence that nothing moved. The until-time test pins the boundary: start at 10:00 with until 12 January 09:00 leaves that day out, and 10:00 keeps it. That is exactly what the new comparison must reproduce. The weekday test runs up to 31 December of kLastCalendarYear, so it checks the new year limit across centuries. The ten-year daily test still expects 3651 dates, ending on 2039-12-31 with an until time of 23:59.